The transitions header carries things that no longer belong there. The per-layer job queue is named as if it only ran transitions, but takes already use it for other work, such as waiting for a layer to drain after a release. The pattern header pulls in the whole transitions header just to get the size and frame limits and the stop type. RunTransition hard-codes which numbers are the cut and the mix instead of asking the transition table. Most of the one-line named wrappers only repeat table entries. I want the table to drive dispatch, the dependencies cleaned up, and the queue named for what it does.

Today RunTransition clamps Size to Transition::MinSize..MaxSize and Frames to 1..Transition::MaxFrames. It then switches on Type & 0x7F. Transition::Cut goes to CutToLayer and Transition::Mix goes to mixOrKeep over coveringPicture. Anything else goes to the table by way of Transition::FromNumber, and runs frame by frame only if the entry exists and has a Play. So the table already knows each transition's kind, but the function keeps its own idea of which numbers are special. Next to it sit BlindsTransition, MosaicTransition and the wipe wrappers. Each of them just calls RunTransition with a table constant.

The layering is upside down. The pattern header includes the transitions header only for MaxFrames, MinSize, MaxSize and TransitionStop, yet the patterns are the lower piece and the runner is the one that uses them. I'll move that namespace block and the TransitionStop alias into the pattern header, which then needs only LayerWriter.h and <cstdint>. This header includes the pattern header instead. The <atomic> and <cstdint> includes here were there for those declarations, so I drop them too.

For dispatch I'll look the entry up first and return LayerWriteResult::Failed when FromNumber finds nothing. That matches the documented contract that a number no transition has gives Failed, and it happens before any clamping. Then I switch on entry->Kind. Cut and Mix keep their current calls. Sized and Wipe break out to runFrameByFrame with clockSeed() and entry->Play. Listing every kind means a new kind would probably draw a compiler warning instead of dropping silently into a default branch. One edge to check: the old code guarded on entry->Play, and the new code calls Play for every Sized or Wipe entry. I need to confirm in the table that every entry of those kinds has a Play. Otherwise that guard has to stay. The header comment should say the kind decides what runs, not the fixed numbers.

I'll remove the Blinds, Mosaic, WipeIn, WipeOut and WipeDown wrappers. Anyone who needs one can call RunTransition with the table number. WipeUpTransition stays for now, probably because something still calls it. I'll grep before touching it and fold it in later if nothing does.

The rename from TransitionWorker touches every user. The SubmitStill declaration changes its queue parameter, BusyPolicy, SubmitResult and Done. In TTake, the member worker_ becomes queue_, and TellWhenNotOnAir's return type, runStill's refusal check and nextRelease's drain submission and IsBusy call all move to the new name. The drain job in nextRelease is the clearest case that this queue is not about transitions. Every other includer of the old worker header, and the build list, need the same sweep. Any code that reached MinSize, MaxSize or TransitionStop through this header still compiles, because the header now includes the pattern header.

Tests should pin down several things. RunTransition with an unknown number, including one above 0x7F whose low seven bits are unused, returns Failed and leaves the layer untouched. A cut number still gives a single written frame. A mix still clamps Frames into 1..255. Each Sized and Wipe entry still ends with the new picture whole, including when the stop flag is set part-way. Finally, the pattern header has to compile on its own without this header.